Some lines in the colour-space setup and nearby code are long or dense and hard to scan. In Space(), the sRGB-conversion ternary repeats a long expression in both branches. This should be tidied for readability while producing exactly the same results, so later edits to the colour math are easier to review.

Space() builds a SourceSpace. It fills the linear table from the curve, then sets toSrgb with a ternary. When the white is kD50White, the ternary multiplies SrgbFromPcs() by RgbToXyz(primaries, white). Otherwise it multiplies the inverse of the sRGB D65 RGB-to-XYZ matrix by that same RgbToXyz(primaries, white). The shared factor is written out in both branches, which makes the line very long and hides the fact that only the left-hand matrix differs.

I'll compute RgbToXyz(primaries, white) once into a const Matrix3 named toXyz and use it in both branches. The D50-through-PCS comment stays where it is. Evaluation order doesn't matter here, assuming RgbToXyz is a pure computation, which is worth a quick check. I'm not reworking the branch itself, because the PCS route for D50 is deliberate. Behaviour should be unchanged, so the existing conversion tests should pass as they are. A check that toSrgb comes out the same as before for a D50 white and for a D65 white would pin that down.